When a walked file such as a PNG, or a ZIP archive, has a structure that breaks off partway, the carver throws away everything it found. The file may have been split into pieces, with the rest lying later on the volume. What was verified up to the break should be kept as a file cut short, with its end marked as not established, so its remaining pieces can be searched for.

Today CWalkedFile::ExamineSector returns -1 as soon as StepAt gives Step::Reject, and CZipFile does the same on an unknown record. So a PNG whose chunk CRCs checked out past IHDR is lost entirely when a foreign sector interrupts it. The piece search already knows how to handle files whose end is not established. The JPEG analyser exposes that state, and the joiner calls a JPEG-only EndFound through a static_cast. I'll move EndFound into CBaseFile as a virtual so the joiner works for any type.

In the walked base I'll add a KeptWhenCut hook that defaults to false, so GIF and the others keep rejecting unless they opt in. PNG opts in once NextOffset passes signature plus IHDR. I'll keep an m_cut flag: EndEstablished returns !m_cut and EndFound clears it. On a reject I'll end at m_next. EndWhereCut covers a run that stops early and ends at the lesser of m_next and the sector's base. It must refuse when a type was already set. ZIP gets its own Cut guard with the same idea. The test should check that an unknown record after one member yields one completed file, with its length ending at that member and EndEstablished false.